The test sources do not match the project's formatter settings. Trailing comments are aligned by hand with uneven spacing, the closing namespace comments use a different gap from the configured one, long calls and initializer lists wrap at inconsistent widths, and one include block is out of order. As a result, running the formatter over these files produces noise, and a format check would flag them. I want every test file to read as the formatter would write it, so that later edits show only real changes. Test behaviour must stay exactly as it is.

The sound test file, like the other test files, has been formatted by hand. In the sample-loading test, the list passed to `LoadFiles` breaks after "claims.wav", well short of the line limit. The `expect[]` rows have trailing comments padded with different numbers of spaces. In the voice test, the comments on `S_PlaySampleLooped` and `HeadlessAdvance` do not line up with the comment on the `Left(22049)` check below them. The file ends with `}  // namespace`, using two spaces before the comment, but the configured trailing-comment gap is wider than that. None of this affects behaviour. It only means the formatter's output differs from the file on disk.

The cause is simply that these files were never run through the formatter with the current configuration. I am not going to fix individual spots by eye. I will run the formatter over the whole test tree and take its output. That way the result is reproducible, and a check can enforce it from now on. The same pass also rewraps the `EXPECT_EQ` over the installed files in the install test, and the `SetOverlay` body and the `codes[]` array in the generic effect test. It collapses the `guns[]` struct in the inventory test onto one line and joins the short bone loop in the level test. It aligns the comment run in the shadow test, narrows the comment gap in the ripple test, and sorts the includes in the level test, so "kernel/object_ids.h" now comes before "objects/bosses.h".

One result is awkward. The formatter packs the second to fifth rows of `expect[]` two to a line, so the "raw: the whole file" comment now shares a line with the stereo16 row as well as the raw row. I considered fencing the table so the formatter leaves it alone. However, the rows still appear in the same order as the `LoadFiles` names. The later rows that carry their own comments stay one per line, so the table still reads. I would rather keep the check free of exceptions.

What I have to watch is that nothing semantic moves. The ten file names must stay in their current order, because `expect[]` is indexed in parallel with them and `sample_table_count` is asserted to be 10. Every initializer row must keep its values. Reordering the include is probably harmless, since each header should stand on its own, but I still need to confirm that the level test builds with the new order. Rewrapping the `<<` streaming after the install check must keep the `installed[i]` message attached to the same assertion.

No new test is needed. What pins this down is that the existing suites build and pass unchanged, and that running the formatter a second time over these files leaves them as they are.